The register can keep only commissioning records today, but it now has to keep the service book as well: interventions, their changes and their ends. These rows need the same path as records, sent to the server or kept locally and sent later in the order they were given. A row given without an id should get one, so it is never stored twice.

Today `Register::record` and `keep_locally` take a `Record`. `send_locally_waiting` loops over the rows that `waiting_rows` gives back for this register's names, and those rows are `Record`s too. With the service book, a row may be any of `Record`, `Intervention`, `Change` or `InterventionEnd`, so these entry points take the `Row` variant. The local database's `insert` and `waiting_rows` move to `Row` as well. `waiting_rows` now reads each waiting uuid with its book and orders by insertion, so mixed tables come back in the order they were kept. I keep one variant instead of a set of overloads per type, because then one waiting queue can hold rows of every table.

A row may first be kept locally and only sent later. If its id were made at each insert, a retry could produce duplicates. So in `record` I copy the row and, for whichever alternative it holds, set `id` with `std::visit` to a fresh `QUuid` without braces, but only when `id` is empty. A caller-given id stays as it is. Tests should check three things: a row without an id gets exactly one id, and the same id reaches both the local and the server tables; a given id is kept; and waiting rows of mixed types are sent oldest first.